The basins-of-attraction module is a hand-written class that duplicates the generic dialog-plus-window analysis module and mixes in the phase-plot cycle-capture wiring. It should become an ordinary dialog-plus-window analysis like the others, with the cycle-capture hookup still working exactly as before.

BasinsModule currently builds TBasins and TBoA itself. It resets the window first in its destructor and implements closeWindows by closing whichever of the two is visible. That is the same lifetime and behaviour the generic AnalysisWindowsModule template already provides, so there is a second copy to keep in step. The only real difference is that its constructor takes a Tplot2Dmain and connects TBasins::cycleCaptureRequested so that phasePlot.startCycleCapture runs, with a callback that calls writeCapturedState. That connection only needs the dialog and the phase plot, not the module. So I pull it out into a free function, ConnectCycleCapture(TBasins&, Tplot2Dmain&), and make BasinsModule an alias of AnalysisWindowsModule<TBasins, TBoA>.

The lambda captures the phase plot by reference, which means the phase plot still has to outlive the dialog, just as it does today. Callers now have to call ConnectCycleCapture themselves. That means RegisterAnalyses and the ScanWindows test fixture both change, and PeriodsModule's construction from the basins dialog changes along with them. The test should check that a double click in the basins dialog still starts cycle capture and that the captured state lands in the dialog.